Start-up of the main window does more waiting than it needs to. Loading the plug-ins and building the menu actions measure no text, yet they wait until after the fonts are read and the controls exist. They should run while the fonts are still being read, so the window appears sooner. The missing-engine warnings and the command box contents must behave as they do today.

Today the constructor calls createPlayer, then the beforeText callback, then builds controls, windows, actions and menus. Only near the end, just before startTimers, does checkEngineAndLoadPlugins run. That one function does three jobs. It warns when the engine or BASSWMA is missing, it reads the profile to load plug-ins and set PluginFirst, and it touches widgets: it sets Slider1 to 0 and fills ComboBox1 with commandNames_. Because of those widget calls and the message boxes, the plug-in loading is tied to the end of construction, even though it only needs player_. I am splitting it. The plug-in part becomes its own step that returns early when BASSDLLVer() is empty, the same guard as now. It runs right after createPlayer, together with createActions and before beforeText. The warnings stay after beforeText, since MessageBox shows text and should wait for the fonts. Filling ComboBox1 moves into createControls, next to where the box is created.

I am dropping Slider1->setValue(0). I still need to check that the slider already starts at 0 and that nothing between construction and the first showing sets it. I also need to confirm that createActions uses no widget built by createControls or createWindows, because it now runs before both. Plug-ins now load before the BASSWMA warning instead of after it, which seems harmless. A test should check three things: plug-ins load and PluginFirst is applied when the engine is present, nothing loads when it is absent, and the command box lists the same names as before.